The benchmark counts one device pass's primitives at export quality, zoomed to extents, for each way. It runs that pass outside the drawing's own pass state, but a real export runs inside it. Its counts therefore may not match what an export actually does. The benchmark should run each pass the way an export does.

The benchmark builds a generated drawing, saves its view state, and then, for each of the two ways, calls useWay, FitDeviceScale(800, 600) and SetClientSize, and counts primitives with a CountingDevice. Output state used to be process-wide. Now each CDrawingObject owns a RenderPassState, and the vector and raster exports open a RenderPassScope on drawing->PassState() before they draw. So FitDeviceScale and the device pass here would work in whatever state happens to be current, not the drawing's. The tests already open the same scope around FitDeviceScale for that reason.

I'll open RenderPassScope pass(drawing.PassState()) at the top of each loop iteration, after useWay, so it covers the fit, the client size and the counted pass, and closes before the next way. The exports check Refused(), but here only one drawing walks. I'll leave that check out, though it is probably worth a look. I need to include render_pass.h. The two counts should still compare like for like.